A build's check loads each component as a code-only copy, reads its lines once and frees it. Today every check gathers those lines into a new list, although the copy already keeps them, and every load gets a fresh byte buffer. Over a large project this is wasted allocation and copying. The check should read a copy's lines where they already are, and loading should reuse the memory a freed copy leaves. Each copy must still give exactly its own lines: none left over from a longer file read before it, and none once released.

For a component loaded with LoadDepth::kCodeOnly, code_only_ already holds the file's bytes, a vector of string_views over them, and the member attribute lines. Yet CheckComponent calls CheckModuleCode(component.CodeLines(), constants), and CodeLines builds a new vector each time. I want a read-only view of code_only_->lines that costs no copy. It should be empty for a module-backed component or a released copy. The checker then takes that view and falls back to gathering CodeLines only when the view is empty. CheckModuleCode probably has to accept a span rather than a vector, and I still need to check its signature and other callers. A real module whose lines live in its FileCodeModule still needs gathering, so I keep that path instead of forcing every component through one accessor.

For the buffer, I give CodeOnly its own constructor and destructor, and delete copying. The constructor takes over a string a previous copy left behind, and the destructor hands it on to the next one. The danger is stale bytes. If a 400-line file fills the buffer and a 3-line file is read into it, the lines must be split only over the new file's length, never over the old capacity or leftovers. An empty file must give no lines at all. ReleaseCode must leave the view empty, so nothing points into a buffer that has been passed on.

The tests pin both sides. For a copy, the view must equal CodeLines and the module's lines, and for the module itself it must be empty. A second test loads files of 400, 3, 0, 120, 1 and 400 lines in turn, each with a fill character set by its line count. Each load's lines must match exactly what was written, and the view must be empty after ReleaseCode, so that shrinking, emptying and regrowing the reused buffer are all covered.